On a dark desktop theme the editor's default colours are unreadable. The background follows the desktop's window colour and turns dark, but the default text stays black, so plain text almost vanishes. If the theme changes while a window is open, the editor keeps the colours it had before.

What I want: when a colour follows the desktop palette, the editor's text always reads well on its background. That should hold on a light theme, on a dark theme, and after the theme switches under a running window. Colours the user picked explicitly must stay exactly as chosen.

Right now SetEditorColors in the document controller turns both stored codes into QColors and hands them straight to the editor. A system-colour background therefore takes the desktop's window colour, and the stored default text stays black whatever that colour is. On a dark palette this gives black on near-black. Nothing listens for palette changes either, so a theme switch later leaves the editor's colours stale. I want the fix in the controller, not in TmyR, because the controller holds editorColors_, the user's intent, and knows which codes are system colours.

The rule is this. If either the background or the text is a system colour, the text passes through ReadableTextColor with the desktop's window-text colour as a fallback. The rule keeps the stored text when it reads. Otherwise it uses the desktop's text colour, and if that fails too, black or white. When both colours are explicit, nothing is touched, so a user's grey on grey stays grey on grey. To follow theme changes I install an event filter on the editor. On PaletteChange or ApplicationPaletteChange it calls SetEditorColors(editorColors_) again, and the new palette is re-read through colorFromCode. I need to check two things. First, that the editor actually receives ApplicationPaletteChange after QApplication::setPalette. Second, that setBackground does not itself post a PaletteChange that would loop. Reapplying the same colours should settle, but I want to be sure.

The window test sets a dark palette before the window exists. The background should then be the palette's base colour, and the text should be the palette's text colour with contrast of at least 4.5. After switching to light and processing events, the text should fall back to the stored black. Finally, explicit grey colours should come through unchanged. It restores the application palette afterwards so other tests are unaffected. Alongside it, a pure test of ReadableTextColor covers the light, dark, failing-theme and mid-grey cases.